The helper that writes a generated archive of 2024 cards always writes the generator's cards exactly as produced. Benchmarks and tests cannot shape that data, for example to give many plates long shared beginnings. Callers should be able to alter each card before it is written, and existing callers should not have to change.

Today writeGeneratedArchive takes only a path and a card count. It builds a CardGenerator for 2024 and appends each generator.card(index).bytes() to a batch. It writes the batch whenever it is full or the last card is reached, and throws ArchiveError when a write falls short. I want a per-card hook. It receives the 0-based index and a mutable TVisita, so a caller can rewrite plates or other fields at chosen positions.

I considered patching the file after it is written, or teaching CardGenerator about special cases. Both are clumsier than a std::function parameter that defaults to empty. An empty default means every existing call still compiles and writes the same bytes. The loop only calls adjust when it is set.

The header now names TVisita, so it has to include archive/Visita.h. The card is still written as kRecordSize bytes, so an adjustment cannot change the record length. Batching and error handling stay as they are.

A test should check two things. With no callback, the output matches what the generator produces. With a callback, the changed cards read back changed at the right indices.